When a user opens the wizard and reaches the mitigation options or quantities pages before any mitigation search has run, those tables show no column headings. Both tables should show their headings from the start. A run without the search should also write its report pages with the proper headings, because today those pages come out blank or malformed.

In form_load, WizardSession sets up some grids, such as the one given one row and eleven columns. It does not prepare ctx_.miti.MitPotMain or ctx_.miti.QuantMitGrid. Until a mitigation search fills them, they have no columns and no header row. The farm report writer takes both grids, so a run that skips the search writes their pages from empty tables. I want to give each table its column count and heading row at load time, using set_up_with_headers with MitPotMainCol::Count and QuantMitCol::Count and the title tables in grid_titles.h. The setup has to come before the code that restores saved results, so that restored data replaces the bare headings rather than being wiped by them. I also need to check whether set_up_with_headers keeps or clears existing rows.

A test should open a session, skip the search and show the report. It should then check that the mitigation pages contain exactly the expected headings and no data rows. A second test should confirm that restored saved results still appear. The PageReport test helper has moved into a shared test header, probably so these new tests can reuse it.